Each subcommand of vantrel-cli parses its own arguments, and each does it a little differently. A mistake only gets a bare usage line, with no reason given. Argument handling and usage errors should be consistent across commands, and the error should say what was wrong.

Today this header declares each subcommand as taking a plain vector of strings. RunSearch and RunDownload each carry their own hand-written parser, and RunLinks checks the count inline. On any failure they print a fixed usage string to stderr and return 2, so "--site1" with no value, an unknown option and a missing operand all produce the same message. The parsers also differ in detail: search rejects a trailing option with no value, while download quietly treats a dangling "--dir" as an unknown option.

I want one parser, driven by per-command option tables. Each table lists an option's name and whether it takes a value. The tables live in this header, next to the Run declarations, so the command table can pair name, options and function. After that change, Run only sees operands and parsed values. Search reads site1 and site2 with an empty default. Download still has to reject an empty "--dir" itself, because an empty folder would mean the root folder. Every usage failure goes through a shared helper that is given the reason. Tests should check that an unknown option, a missing value, a wrong operand count and an empty --dir are each reported with their reason, and that each probably still exits with status 2, which is worth confirming in the helper.